The stress test for concurrent scans, stops and reports sets up its own temporary folder and hand-writes a rule-set JSON file with thirty rules using string concatenation. Several other test files do the same, each with a slightly different copy of the folder and rule-set setup. The stress test only cleans up its folder at the very end, so a failing assertion can leave it behind on disk. The test should use the same shared test helpers as the other tests for its temporary folder and its rule set. That way the folder is always removed, and a change to the rule format is made in one place.

Today the stress test builds its folder path from the temp directory plus "zyl-stress-" and the process id. It calls remove_all and create_directories on that path. Then it loops thirty times, gluing a JSON object per rule into a string with rule ids R0 to R29, the check "a == true", risk "laag", and a link to field a. It wraps that string in a _meta header and writes it next to a small parameters file. The only cleanup is a remove_all on the last line of the test. Any failing ASSERT before that line returns early and leaves the folder behind. Other test files carry near-identical copies of this setup: the scan command tests, the dispatcher fixture, and the rule-set loader tests.

The fix is to move the stress test onto the shared test_support pieces the other tests are also being moved to. TijdelijkeMap owns a temporary folder for its lifetime, and its schrijf writes a file into it. regelset_tekst renders a vector of TestRegel into the full rule-set JSON. With the folder as an RAII object, cleanup happens on every exit path, so the final remove_all goes away. I keep a const reference `map` to its pad() so the rest of the test, such as the benchmark_log path, reads the same as before.

For the rules I create thirty default TestRegel objects and set only what differs: the id "R" plus the index, and the risk "laag". This relies on the helper's defaults matching what the hand-written JSON had: the check "a == true", triveld mode, categorie1, "verkeerd", and the link to field a. I still need to check that in regelset.hpp. The parameters here use waarde 1 rather than the shared parameters_tekst, which uses 12 and 30. I keep the literal so the test's inputs don't silently change.

The test's assertions stay as they are: thirty rule results, thirty events after the stops, and the exact scorer output. They are what shows the helpers produce an equivalent rule set. If a helper default differs, the score or the result count will show it.